Today `jetdb update` and `jetdb delete` change the matching rows one at a time. If one row fails partway, for example because it breaks a unique index, the earlier rows stay changed. The user is left with a half-updated table and only a count of how far it got. Each update or delete should be all-or-nothing. On any failure the table should stay exactly as it was, and the error should say which row failed.

Right now CmdChange finds the matching ids and rows first. It then loops over them, calling the writer's Delete or Update once per row. On the first failing status it prints the error plus "%zu of the %zu matching rows were %s before the failure" and exits with kExitError. Every earlier call has already committed. The cause is that each Update or Delete is its own step, so a failure at row i cannot undo rows 0 to i-1. The writer now offers UpdateMany and DeleteMany, which change all the given rows as one step and, on failure, change none. Their error text names the row as "Row N", counting from 1. I'll use those rather than wrapping my loop in some transaction of my own, since the writer already owns the journal and index handling.

For an update, I apply the assignments to every collected row first, then hand ids and rows to UpdateMany. For a delete, DeleteMany takes just the ids. The success message stays as it is. The failure message becomes "no row was deleted/updated; the table is as it was", because the partial-progress count no longer means anything. The existing test that updates every empty Code to SAME breaks the unique index on the second matching row. The test should now expect "Row 2: " in stderr, the new message, and the database file byte-for-byte unchanged. I'll also update the comment above CmdChange.